Channels whose source is an HTTP, RTSP (including RTSP-TS) or RTMP pull are never ingested: the channel data thread only feeds UDP and DVB inputs, so these channels' rings stay empty and their viewers get nothing. Pull sources should be read and fed into the channel ring like the others.

Today the per-channel data thread switches on the source kind and starts ingest only for the datagram kinds (RunDatagramInput) and the DVB kinds (RunDvbInput). Everything else falls into the default branch, whose comment admits that pull sources are not handled there. Nothing fills the ring for HTTP, RTSP or RTMP channels, even though the HTTP serving side already has a byte-stream path for HTTP and RTSP.

I am adding cases for kSourceHttp, kSourceRtsp together with kSourceRtspTs, and kSourceRtmp, each dispatching to a pull reader with the same (channel, channel_index) signature as RunDatagramInput. They share NewRing and WaitReadable, which now move out of file scope so every input uses the same ring reset and stop-aware wait. Only file sources are left in the default branch, because the streamers play those themselves. The serving side also has to change. RTSP-TS has to be served like RTSP. RTMP rings hold chunks and should be refused over HTTP. After a reconnection, viewers should wait for the new connection and rejoin from its first slot. Tests should cover that each pull kind fills the ring, that raising the stop flag ends the readers promptly, and that a reconnecting viewer resumes without repeated data.